Several source files in the filter-compiling code, including the one that builds the reverse-playback pipeline, do not follow a single layout. Some lines run well past the width the rest of the code keeps to, short helpers sit on one line, and unbraced if/else bodies share a line with their condition. This makes the files harder to read and review, and any automatic formatting check or editor reformat produces noisy, unrelated churn. I want these files brought into one consistent style without changing what any of the code does.

In this file, the `Num` helper is written on a single line. `ConcatQuoted` puts its `if (c == '\'')` branch and its `else` on the same lines as their bodies. `CompileReverse` has several statements that go past roughly a hundred columns. These include the `budget` computation from `reverse_memory_bytes`, the `segment` computation, the `for` loop that builds the `cuts` list, and the long `argv.insert` of the segment-muxer arguments. The same patterns show up in neighbouring files: one-line `Num`, `RateText` and `PercentHint` helpers, and long filter strings passed to `AddFilter` or `WithVideo`. The problem is not behaviour. The layout is inconsistent with a narrower column limit and a rule that function bodies and statement bodies get their own lines.

I plan to reformat by that one rule across all the affected files rather than hand-tidying only the worst lines. Otherwise the next person who runs the formatter gets a large unrelated diff mixed into their real change. Single-line function bodies move to a braced three-line form. An if/else with unbraced bodies puts each body on its own indented line. Over-long expressions wrap at a natural break: after `=`, after an operator such as `+` or `||`, or between arguments. This is probably what the project's formatter produces, so I'll let it drive the edit. I don't want to invent a style by hand.

The main risk is an accidental semantic change hidden in whitespace edits. In `CompileReverse`, the order of the segment-muxer arguments matters to the external tool. That order must stay exactly the same when the initializer list is rewrapped: the `-filter_complex` graph, the `[v]` map, ffv1 with `-g 1`, segment format nut, `-reset_timestamps`, and the flat `-segment_list`. Only the line breaks may change. The unbraced `if (!cuts.empty())` / `else` pair still has to pick between `-segment_frames` and `-segment_time`. With single statements on the next line, the binding stays the same, but I'll read it carefully. The same care applies to the `ConcatQuoted` loop, where the escaped quote literal must remain byte-identical. I'll also avoid adding braces where the style doesn't call for them, so the change stays purely about layout.

Nothing else needs to change. No signatures, names or strings move. Includes and the `qs::avs` namespace structure are untouched. The other files get the same treatment in the same pass, so the codebase ends up consistent rather than half-converted.

For verification, the existing tests around reverse rendering, overlay, auto-crop and similar filters should pass unchanged, since the emitted filter strings and argument vectors are identical. What is worth pinning down is that the argv built for the segmented reverse path matches its previous contents element for element, with and without cut points. It's also worth checking that running the formatter again over these files makes no further edits. That confirms the layout is stable and will not churn on the next change.